The bank text parser accepts container children that name no node at all. A random, sequence, switch or layer container can list an id that is declared nowhere in the bank, and nothing complains, so a typo becomes a broken container at load time. A container can legitimately hold a node from a bank loaded earlier, so the text format needs a way to declare such outside nodes (an `elsewhere <node>...` line). Any other unknown child should be refused with a message that names it as written. Container and switch options given twice should also be refused rather than silently overwritten.

At the moment `Container`, `Switch` and `Layers` collect child ids and pass them to `Holds`, and `CheckHolders` later refuses three cases: a holder that lists itself, a child listed twice, and a child declared on a later line. A child id that matches no entry in `m_objects` simply passes. For buses that is right, because a parent bus may come from any bank. For node containers it hides mistakes, because most children must be nodes of the same bank. The catch is the real case of a container holding a node from a bank loaded before it, so I can't just make "not found" an error.

I'll add an `elsewhere` directive that takes one or more ids and records them in a set on the parser. In `CheckHolders`, a non-bus child that is neither in `m_objects` nor in that set then fails. I considered a per-child marker inside the container line, but that would crowd every container's grammar. A separate line also reads like a declaration of imports, and several containers can share it. Bus holders keep their current behaviour because the new check is gated on `!holder.bus`.

The error has to point at what the user wrote, not at a hashed id. So `Holder` grows a `heldNames` vector parallel to `held`, and `Holds` takes the names too. The indices must stay aligned. In `Container` I push the name right after pushing the child, cutting off any `=weight` suffix at `equals`. In `Layers` I cut at the first `=`, and since `find` returns npos when there is no `=`, the whole word survives. `Switch` de-duplicates children across its lists, so I only record a name when the id is newly appended, after turning the `find` into an early `continue`. The bus caller passes `{w[2]}` as its single name.

While I'm in these lambdas, the options should each be accepted once. For random and sequence containers, the options lambda ends by returning true whenever it takes a word. I'll make it insert the word into a `given` set when taken and fail with "given twice" on a repeat. That keys on the word alone, which matches options that take their values in place. In `Switch`, `continuous` is a plain flag. But `fade`, `first` and `across` are per child, so I key them on the word plus the child's text, and I check this after confirming the values are present but before parsing the id. One consequence is that two spellings of the same id would slip past this textual key. I'll note that rather than change it, since the ids are resolved right after.

In `CheckHolders` the loop now walks by index so it can reach `heldNames[i]`. The self-hold and duplicate checks still come first for each child, but a repeated unknown child is refused as naming no node at its first listing, before its repeat is reached. The directive also has to be registered in the directive table and declared in the header, along with the `<set>` include.

Tests should cover several cases. A random container whose child is declared nowhere should fail with a message that quotes the child as written, without its weight. The same bank with an `elsewhere` line listing that id should pass. A switch and a layer container with an unknown child should fail the same way. A bus with a parent from another bank should still be accepted. `elsewhere` with no ids should be refused. For options, repeating a random or sequence option should fail, as should repeating `continuous` or `fade` for the same switch child, while `fade` on two different children is still fine.